The device-information report controller guards its few fields (the stored record, the created action, the completion and the self-reference that keeps it alive) with a mutex. Yet its work never runs in parallel: it starts on the caller's queue, moves to the queue that delivers the notification settings, and finishes on the main queue, with each step handed to the next. The lock hides that ordering and checks nothing. Replace it with explicit per-queue ownership that Debug builds verify, as the other action controllers now do, without changing when or where the completion fires.

Today every accessor and mutation in `QORDeviceInfoController` takes `mutex_`. `deviceInfoAction()` and `artifacts()` read under it. The `withApns` callback writes `artifacts_` under it. `fetchArtifacts` reads `strongSelf_` under it to decide whether to ask `QORDeviceInfoProvider::isApnsEnabled` or to call `withApns(false)` at once. `createActions` stores `deviceInfoAction_` under it, and `finishReport` swaps out `completion_` and `strongSelf_` under it before running the completion. None of this ever contends, though. The flow is strictly sequential, and each stage is posted to the next queue, so the mutex documents nothing true and would hide a real misuse rather than catch it.

I want each method to state which queue owns the object at that point and to have Debug builds check it. That means dropping `mutex_` and `<mutex>` from the header and checking the sequence at the top of each accessor, in `start`, in `createActions` and in `finishReport`. The controller gets constructed through the base class's `BoundOnFirstUse` constructor, so the owning sequence is whatever calls it first, normally the caller of `start`. I prefer this to deleting the lock with no check at all, because then nothing would catch a later change that touches the controller from the wrong queue. I also prefer it to atomics, because the fields are shared pointers and a `std::function` that are swapped together in `finishReport`. The auth controller and `QORBaseClientAction` are getting the same treatment, so this keeps one model across the action code.

The hand-offs have to be stated where they happen. In `withApns` the run either continues on the queue that delivers the notification settings or, when `strongSelf_` is null and we call `withApns(false)` directly, stays on the caller's queue. Detaching from the sequence right after locking `weak` covers both cases: the next checked access rebinds to whichever queue we are on. `clientActionFinishedWithStatus` has two origins. A sent request's answer arrives on the main queue, and a request that could not be built reports at once on the settings queue. So I rebind only if we are on the main queue and then check. The settings-queue path stays valid because that queue already owns the object. The closure posted to the main queue must rebind too before calling `finishReport`.

A few details need care. In `createActions` the check can follow `artifacts()`, which checks on its own. `start` should take its weak pointer from `self()` as a `std::weak_ptr<QORDeviceInfoController>` rather than upcasting `shared_from_this()` to the base type, so it is clear which object the continuation revives. `finishReport` still takes the completion and the kept-alive pointer first, runs the completion, and releases `keptAlive` last. That way the controller outlives its completion exactly as before.

The base action's response callback also has to rebind to the main queue before `parseResponse`. Otherwise the device-info action, which ran on the settings queue, would fail its own checks when the answer arrives. The header comment should describe the new ownership story in place of the old one about where the facts are gathered and the request is built.

Tests, run in Debug, should cover three paths: notification settings requested, `strongSelf_` null so the settings are skipped, and a request that cannot be built. In each, no sequence check fires, the completion runs exactly once on the main queue, and the controller stays alive until the completion has run. An access from a foreign queue should trip the check.